The rules for the controller's line (which baud rates it runs at, which addresses the tools accept, which unit ids a gateway takes) are written out separately in many places, and they have drifted apart. The scan's explicit address list accepts the controller's full register range, but a default scan stops at a local 247. The rate-error messages spell out the rates by hand, in different orders in different commands. I want every command and the config loader to take these limits and their wording from one agreed definition, so they cannot drift again.

Today the scan planner in makePlan checks --bauds against Session::baudRates() and then writes an error message that lists the rates by hand: "115200, 57600, 19200, 9600". Session::checkOptions repeats that same hand-written list. The config loader keeps its own bauds array, in ascending order, with another wording of the message. For addresses, makePlan validates --addresses against Rs485AddressMin..Rs485AddressMax from registers.h, but when no address is given it loops only up to defaultAddressMax, which is 247. The address setting command has its own newAddressMax of 247, and its comment says the controller also takes 248..254. So an explicit scan probably reaches addresses that the default scan and the address command both refuse.

I want one small header, linefacts.h, that holds the line-level facts: the list of bauds, an isBaud check, a baudsText for messages, the address bounds AddressMin and AddressMax, an addressRangeText, and the unit id bounds. This scan code then uses it for the --bauds check and its message, for the single-pass fallback rate, for the default baud list, for the --addresses bounds, and for the default address sweep. The local constant and the registers.h include go away. The same header also replaces the separate constants in Session, SettingCommands and ConfigLoader. I keep Rs485AddressMin/Max where they describe the controller itself, which is the simulator. That is the difference between what the CLI addresses and what the hardware will store.

Things to check. The rate order in the messages now comes from one place, so existing tests that match the exact message text need a look. The config loader's address lower bound was a literal 1 and now follows AddressMin. Tests should pin down three things: a default scan and --addresses share the same upper bound, an unknown baud gives the same rate list in every command, and bounds just outside AddressMin and AddressMax are rejected.